The check for what an incomplete source form still lacks returns a field tag along with its message. Nothing reads that tag. The only consumer is the disabled Save/Test button's accessible description, and it wants just the text. The check should return only the message, and the field list should shrink to the fields that validation problems actually name, so it stops implying field-level handling that does not exist.

Today `missingField()` returns a `Problem` that pairs a `Field` with a message. The enumerators `name`, `port`, `secret` and `jsonFields` seem to exist only for that function; `validationProblem()` presumably uses just `baseURL`, `host`, `pollSeconds` and `gameQueryPort`, which I still need to confirm. In `refreshFormStep`, an optional `blocker` is built from `validationProblem()`, falling back to `missingField()`, and only `blocker->message` is read. I could keep the `Problem` type and ignore its field, but that leaves dead enumerators that suggest a focus-the-field feature nobody built. So I will return a plain `QString` and drop the unused enumerators.

The caller becomes a single expression: empty when valid, otherwise `validationMessage()`, otherwise the missing-field message. This relies on `validationMessage()` giving the same text as `validationProblem()`'s message, which I need to check. With `value_or`, the missing-field message is computed eagerly, which is harmless for a const query. Before removing the enumerators, I also need to search tests and other code for `Field::name`, `Field::secret` and the others.

Tests should pin down the exact message text for each gap, in order: name first, then URL or host and port, then the secret or JSON fields. They should also check that the description is empty when the form is valid, and that a validation message takes precedence over a missing-field message.